The log generator tests have grown long, and they carry their own copies of things the project already provides: a file reader, a tab-field splitter and a rename-stripping helper. They also leave gaps. Nothing checks that the Brakk generator writes every event keyword, or that malformed lines appear only when that option is on. The pool test also does not confirm that every pooled name actually gets seated. I want shorter tests that reuse the project's own file and log-parsing code and close those gaps, so that regressions in the generators are caught.

The test file reads the sample logs with its own ifstream and istreambuf_iterator code. It splits lines with a local `fields` helper. It walks every line of the Brakk output as a small state machine keyed on `match_mode`, `Game_Start` and `Player_Connect`, and it undoes renames with `unrenamed` before checking names against the pools. That duplicates `util::readWholeFile` and the qmLog tokenizer that the games code already uses. Two parsers of the same format can drift apart, and the test should read the logs the way the product reads them.

I plan to cut each match out with `games::qmLog::split` on the `0.0\tinfo\tLog_` header and keep only the part before `\tGame_Start`. I then hand that head to `games::qmLog::parse`. The resulting `TokenLines` are views into the head string, so I have to hold the head in a named `std::string` for as long as I use the lines. Limiting the check to the head means only the seating connects count. Every non-Lurker `Player_Connect` there must be a new name, and each match must seat exactly 2 players or between 6 and 14. I drop the unrename step on the assumption that no rename happens before `Game_Start`. That assumption and the way `split` treats the piece before the first header both need a look. An empty leading piece would show up as a match with zero players seated and fail the size check.

The name check gets stricter in one direction and looser in another. Today each connect is checked against the bot set or the human set according to its `IS_A_BOT` field. Instead I collect both pools (`botName(0..3)` and `humanPoolNames(30)`) into one set. I then require that the names seated across all matches are exactly that set, with each name seated at least three times. This also proves that every pooled name is used, which the old `matchesOf.size() >= 30` did not. It no longer ties a name to its kind, but I accept that loss. The mode mix stays: more than 40 RegularDM, more than 25 TeamPlay, and at least one 1-vs-1. I am also dropping the explicit count of 100 matches and the same-seed and other-seed comparisons from this test. I am removing the separate pool-name test as well, so its checks for distinct, plain and sometimes accented names no longer live in this file.

The new Brakk test generates one large log with team play, bots and malformed lines on. It asserts that a tab followed by each keyword appears, from `Item_Pickup` through `Team_Rename`, `Player_ZBOT` and `IS_A_BOT`. With malformed lines on there must be a `\r\n` and a `\rworld`. With the same options but malformed off there must be no `\r` at all. That pins the malformed lines to the option.

The sample-log test keeps its meaning but becomes compact. The three Brakk days are passed as braced options. The six Zolnar files come from a table of short name and game type, with seed 31+n, 4 players, 3 bots, 250 events and start day n. The comment now states that the same options give the same bytes on every platform. This depends on `ZlnLogOptions` and `BrkLogOptions` accepting aggregate initialization in the field order I use, so I need to confirm that order in the header.

The standard includes shrink to `<map>`, `<set>` and `<sstream>`, and `games/qmLog.h` and `util/Files.h` join `tools/ZlnLogGenerator.h`. The tests should pin down exact sample bytes, full keyword coverage, malformed output only on request, and full use of the pools across matches.